The options window never gives players a way to create the program group: the menu entry and shortcut. Anyone who declined or skipped it at first run has no way back to it short of reinstalling. As long as the group has not been made, the options window should offer to make it. Once the group is made, the offer should disappear.

Right now WOptions::Prime sets each check box from options_.bits and calls ShowDependentBoxes, and OnEvent handles clicks on those boxes only. Nothing in the window touches the program group. The program itself now reaches the setup code through hooks, so the options window can use the same route. In Prime I'll show kOptionsProgramGroupButton only when CanCreateProgramGroup() holds and the stored kKeyProgramGroup number is below kProgramGroupCreated. I'll call say() on it only when it is offered, and hide it otherwise. That covers builds without the installation code and players who already have the group. Going through the hooks keeps the options window free of any direct dependence on setup.

In OnEvent, a click on that button has to be caught before the loop over kBoxes and marked handled. It then calls CreateProgramGroupNow and hides the button only if that succeeds, so a failure leaves the offer in place for another try. Probably the setup_hooks header still needs a look to confirm those two functions exist there. A test should check that the button is visible when the group is missing and hidden when it is already made. It should also check that a successful click hides it.